When the companion app runs as root, for example inside a container or on a kiosk, the embedded map's browser will not start in its sandbox and the app opens no window at all. The app should start normally and show its map in root sessions too.

Right now main builds the QApplication and sets the organization and application names without first preparing the environment for the embedded web engine behind the map. Under root, the engine's sandbox refuses to run, so a root session ends up with no window. The fix belongs before the QApplication is constructed, because the engine reads its environment and the process attributes at startup. I'll check geteuid() from unistd.h. If it is 0, I set QTWEBENGINE_DISABLE_SANDBOX to "1", but only when it isn't already set. That keeps any explicit choice the user made, including a deliberate value, and leaves non-root users with the sandbox on.

The map's browser also shares the application's GL contexts. That needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication exists, so it goes in the same early spot. Other files, such as the map widget setup or the build files that link the web engine, probably need a look. A test should run the app as root and as a normal user and confirm that a window appears. It should also confirm that a preset QTWEBENGINE_DISABLE_SANDBOX is left alone.